The GDI tests currently check the drawing floor's object count only through the user-level GetGuiResources call. Nothing pins down that GetGuiResources itself reports that count, and only for the calling process. That contract should be covered by a test at the window/user level, where the call lives.

The drawing-floor test file measures objects with a GdiCount helper that calls GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). It also asserts that passing a null process returns 0. That mixes floors. GetGuiResources is a user-level entry that reports the drawing floor's count one floor up, so the GDI tests should read tavrin::LiveGdiObjectCount directly. With that, the GDI tests stop depending on the user layer, and the null-process assertion no longer belongs there.

I am moving that coverage into this user test file as a standalone GuiResources test. It does not need the UserTest fixture, so it is a plain TEST. It records the starting count, creates a pen and expects one more, deletes the pen and expects the start again. It also expects 0 for a nullptr process handle. Comparing against the recorded start keeps the test from depending on how many objects other tests left counted. Stock objects are not involved.